When a FINS/TCP connect fails, the host reports only a generic connect failure. It cannot tell whether the endpoint actively refused the connection because nothing listens at that address and port. Users need that distinction in the error code to diagnose a wrong port or a stopped server.

Today TcpStream only tells its caller whether startConnect or connectResult succeeded. The errno or Winsock code behind a failure ends up only in the error string. So TcpLink maps every failure, whether immediate or after the socket turns writable, to error::connectFailed. I want the stream to remember whether its latest connect was refused. I'll add a refused_ member, exposed through a const connectRefused() accessor, rather than parsing error text, which differs between POSIX strerror and the Winsock message. startConnect clears refused_ right after close(), before opening the socket. The immediate-failure path sets it from ECONNREFUSED or WSAECONNREFUSED, and connectResult sets it from the socket's pending error.

The move constructor and move assignment have to carry refused_ along, or a moved stream loses the answer. On the link side, both failure points go through a single helper that picks connectRefused or connectFailed. That new error code needs its own row in the error table. A test should connect to a closed local port and expect connect_refused. It should also check that a later connect attempt starts with refused_ cleared.